On the homework finish detail screen, the button that folds and unfolds the list of students who have not handed in shows a title ("查看全部" or "收起  ") and an arrow. Its arrow does not reliably follow the text. It can be drawn over the title, or the title or arrow can be cut off by the button's edges. In both states the arrow should sit after the text without overlapping it, and both should fit inside the button. A garbled control on a screen teachers use often looks broken.

The fold button on the finish detail submit view switches its title between "查看全部" and "收起  " when tapped, and flips its selected state so the arrow points down or up. The title label and the image view are probably placed by fixed insets or the default image-then-title order. That holds for at most one title width. The trailing spaces in "收起  " suggest padding was used to make room for the arrow, which is fragile. When the title changes, the arrow stays where the insets put it and can land over the text or past the button's edge.

I want the placement to come from the title as it is measured, every time the button lays out. The arrow's x should start at or after the label's right edge, and both should stay inside the button's bounds. I prefer this to tuning insets per title or padding strings, because it has to hold for both titles and any font metrics. Switching state changes the title, so layout has to run again and must not carry the old geometry forward. I still need to check how the button's layout handles title and image today, and whether other buttons share that path.

The test opens the screen with a status whose missing list is long enough to fold. For each title in turn, it checks the current title, forces layout and reads the title label and image view frames. It checks that they do not intersect and that the arrow starts at or past the text's right edge. It also checks that each frame lies within zero and the button's width and height. It takes a screenshot named for the up or down state, then taps to switch to the other title.